When a button's click handler throws (for example, raising an application error), the exception escapes into the Qt event loop instead of being reported. A failing OnClick should end in the usual error message box showing the error text. The app should keep running normally afterwards.

Today TProButton hooks QAbstractButton::clicked to a bare lambda that calls Click(). Whatever OnClick or the help call throws, such as an EGlimraError, propagates out of the slot into the event loop. Qt does not handle exceptions there, so the user gets no message and the program may abort. I'd rather not wrap each OnClick in a try/catch. Routing the connection through the existing Guarded helper from the errors header catches at the click and shows the standard error box. It also matches how other controls, probably ProUrl's label, are meant to report errors that come from events. So I'll include that header in the button code and connect via Guarded(this, &TProButton::Click).

The test extends the close-kind/ordinary-click case. It sets an OnClick on the retry button that throws EGlimraError("Broken") and clicks it under ScriptedDialogs. It then checks that exactly one box titled "Error" appears and that its text is "Broken.", which pins down that the trailing period is added the way the error box formats it. The earlier ModalResult check stays before the throwing handler is installed.